The pool editions' item lookup is not pinned down for numbers outside a block's range. Item numbers start at 1. An index of 0 or below, an index past the last item, or a subelement outside 0..9 should read as empty text, and such a subelement should count zero items. Today a bad lookup is not covered, so it could crash or pick up the wrong text without anyone noticing.

The pool test already checks the tallies of keys and figures and checks that a smaller load keeps what lies past it. It never asks an edition for an item or count outside the valid range. Callers probably compute indices from user navigation, so off-by-one and stray subelement values are easy to produce. The contract I want is the one in the comment I plan to write. Blocks number their items from 1. Any other number, or a subelement outside 0..9, gives empty text. itemCount for -1 and 10 gives 0.

I loop over AllEditions() rather than testing one, so that every edition has to honour this. I anchor the check on the last item of block 9, which should be "ENDofPOOL". That shows last + 1 is really one past the end and not just some large number. The probes are (9,0), (9,-1), (9,last+1), (-1,1) and (10,1). The streamed message names the failing pair. The item and itemCount accessors still need a look, to confirm they bounds-check instead of indexing blindly.